When a published release is picked on the web page, its downloaded bytes are first written to a file in the browser's virtual filesystem, replacing whatever was chosen before, and only then read back. If that write fails, the release cannot be loaded. The updater should load a downloaded release's bytes straight from memory, the same way the command-line tool does.

Today tvx_releases_take hands the downloaded bytes to Keep. Keep creates wnd::kChosenFileFolder, empties it, writes the file there, and returns the path, or an empty string if the write failed. The dialog's OpenHexFile then reads that file back. When Keep fails, the code still passes a guessed path, so the open probably fails and the user sees TellCannotOpen. That round trip through a file is not needed, because the bytes are already in memory and a memory byte source exists. I'll add OpenHexBytes. It wraps the data in a CMemoryByteSource and calls m_updater.LoadHex under a CWaitCursor. Like OpenHexFile, it does nothing while m_updateRunning is set.

The code that follows the load in OpenHexFile, which sets m_strFilePath to the shown text and fills the checksum box, moves into ShowLoaded so both entry points use it. Unlike the file path, the in-memory path has no open error to report. Keep goes away, along with the dirent and sys/stat includes. A test should check that loading from bytes gives the same checksum and shown text as loading the same file from disk, and that nothing loads while an update runs.